In dark mode, check boxes are hard to see because Fusion draws their outline in a shade of the window colour. Only the transaction dialog patches this, for its lot list and "acquired" check box. Check boxes should stay visible everywhere, in the same way, and follow theme changes.

Today `outlineCheckBoxes` reads the widget's palette and returns early when the Base colour's lightness is 128 or more. Otherwise it overrides that widget's Window colour with a fixed grey (125, 125, 130). `buildControls` calls it on `m_lotList` and `m_acquiredCheck`. The fix is local: other dialogs' check boxes still fade into a dark background. It also changes the Window role for everything those two widgets paint with it, not just the indicator outline. And it runs once at construction, so a later light or dark switch leaves a stale palette behind.

I want to fix the outline once for the whole application, probably in a style or palette set up at startup, which still needs a look. Then this dialog no longer needs the helper or its two calls, and both go. Keeping the helper alongside a global fix would apply the override twice and keep the stale-palette problem. A test should check two things. Under a dark palette, the lot list items and the acquired check box keep the application's Window colour rather than a per-widget override. Light mode should render unchanged.